Every list section (links, biographies, calendar, family history, photo gallery) has its own copy of the edit-an-entry routine. Each copy loads a row into its dialog field by field, runs the dialog, and copies the fields back, and each keeps its own dialog pointer. These copies drift apart and the work is repeated in every section. Editing an entry should behave the same way everywhere. Sections should only add what is truly particular to them, such as the links' group choices.

Today TFormLinki has its own UstawPartnerow that stores a TFormEdycjaLinki in FDialog. Its EdytujWpis calls UstawDane with six separate values, execs the dialog, and writes name, group, publication, URL and text back into the row. It also always recomputes KolSerwerPlik through NowaNazwaSerwerowa, even when nothing changed. The other sections repeat the same shape. I am moving the row round-trip into the shared list base. Dialogs then take and return a whole row of column values, so the link test now builds its row with UstawWiersz. UstawPartnerow takes the dialog as a generic edit dialog. The only thing links still need is a hook that runs before the dialog opens. PrzygotujDialog qobject_casts to TFormEdycjaLinki and hands it the freshly collected group list through UstawGrupy. I chose the cast over keeping a typed FDialog so that each section holds no pointer of its own.

The server file name is the open question. The old code regenerated it on every save, and that behaviour must not be lost. It probably belongs in the link dialog's row output or in a PrzyjmijWpis override, and I still need to check which. Tests should confirm that the groups show in the combo, that cancel leaves the row untouched, and that a save still produces a new KolSerwerPlik.